When a card-format scheme file is read, the import summary reports only node and branch counts. Node names come last in such a file, so a file cut short in its name cards still looks complete. The summary should also say how many nodes actually received a name, so a truncated import is visible.

ReadCardScheme fills nodeTable and branchTable, sets taken.Items to the node count, and builds taken.Summary from just "узлов N, ветвей M". In a card file the name cards follow the node and branch cards. A file truncated somewhere among its name cards therefore produces every node and branch, and the summary is identical to that of an intact file. The missing names are never mentioned. The counts are right; it is only the summary that fails to tell the two cases apart.

I'll count nodes with a non-empty Name. I read the column through GetColumnAs<DAString>("Name", nodeTable) and walk rows 1 through nodes with GetView. If the column is absent, the count stays zero instead of failing. I'm reporting the count rather than calling NotTaken, because a scheme whose names were never given is legitimate and should still import. The other file's cut points gain a "last record lost whole" cut. Probably a test should read a file cut between name cards and check that the summary's named count drops below the node count while the node and branch counts stay unchanged.